The Win32 setup window keeps the same facts in more than one place, so they can drift apart. A folder field's "missing" state is held both as a flag and as its spoken description. Centring the window and refitting it after a density or text-size change repeat the same sizing with different positioning. Scrolling nudges controls by relative steps instead of placing them where the layout says. Window creation works out its own label-before-field order. I want one source for each of these, with the window looking and behaving exactly as it does now.

Today a folder field's red state lives in two vectors, `missing_` and `missingWords_`. `SetFolderMissing` takes both a bool and a description, and the binding passes the description only when the bool is true. So the flag and the words always agree, and the flag adds nothing. I'll drop `missing_` and the bool parameter. A non-empty description will mean "missing". `OnCtlColorEdit`, the `EN_SETFOCUS` tip and `SetFolderMissing` itself will test `missingWords_` for emptiness instead. The Qt toolkit works the same way from the description. This only holds if `kMissingFolderDescription` is never empty, and a test should check it: a red `DossierRow` gives a non-empty description, and any other colour gives an empty one.

`FitInto` centres the window using `SizeInside`. `Refit` runs after a DPI or text-scale change and keeps the window where it is, clamped into the work area. Both call `SizeInside`, which sets the scroll bars and scrolls as a side effect and then returns a size. I'll merge them into one `Place(area, centred)`. It sizes the window, sets the bars, and moves it in a single step, choosing only the start position differently. Centred, it takes half the slack; otherwise it takes the current edge capped at the area's far side less the window's length. Either way it never starts before the area's near edge, so a window larger than its area is pinned to the left or top edge, as before. `ApplyDpi` will call it uncentred when `WorkArea` gives an area, which matches what `Refit` did.

`ScrollTo` moves every control by the scroll delta from where it currently stands. That is fragile: if anything else has moved a control, such as a relayout at a new density, the offset is applied to the wrong place. `PlaceControls` already knows each control's design position. So I'll update `scroll_` first, since `PlaceControls` probably reads it, then re-place everything. The old `InvalidateRect` on the parent becomes `RedrawWindow` with `RDW_ALLCHILDREN` and `RDW_ERASE`, so children repaint at their new spots. Hidden controls still move, because placement doesn't depend on visibility.

`BuildControls` pulls a text field's label forward so it is created just before its field, and skips that label at its own row position. That ordering is a property of the layout, not of Win32. I'll move it into `SlotsInTabOrder`, which sorts by top then left, inserts each text field's label just ahead of the field, and ignores repeats, so a label that sorts before its field stays at its own row position. `BuildControls` then simply creates controls in that order. A test should check that `SlotsInTabOrder` is a permutation of all slots and that every text field with a label has that label in front of it.

For `BN_CLICKED`, the branch on `CheckBox` exists only to avoid reading a check state for push buttons. `BM_GETCHECK` on a push button reports unchecked, so always sending `checked` is harmless. That is only true if no push-button handler in the binding reads `checked`, and I still need to confirm that.

`kLogoTwips` leaves this file. The Qt window now uses a `kLogoTwips` too, so it probably belongs in shared layout code. I need to check that any logo sizing left here resolves to that shared constant and doesn't size the logo differently.